Over UDP, a tick's MSG_MOVE_STATE can arrive before the world state it follows, because it travels apart from the reliable traffic. Clients should always see a tick's world state before its move state, as they do over WebSocket. Losing a move state stays acceptable.

Right now KelNet_ENetHost::send chooses the ENet channel from the delivery: reliable packets go on channel 0 and unreliable ones on channel 1. The header comment explains why. On a single channel, ENet discards an unreliable packet when a reliable packet sent after it is delivered first. With separate channels, an unreliable packet may overtake a reliable one sent before it. That overtaking is the problem. The protocol note says MSG_MOVE_STATE "may overtake its world state there", which breaks the order the client expects. I will send everything on channel 0, so unreliable packets keep their place behind earlier reliable ones.

The cost is the discard rule. A backlog of reliable world states can now drop more move states, which the old comment warned about. Move states were already unreliable, and dropping one is tolerable where reordering is not. So I will update the header comment, the protocol note and this test's comment, and stop implying there is a separate channel. The test should still check that move states come after the accept, and that on WebSocket each world state is followed by a move state. It counts only WebSocket, because UDP move states can still be lost under ENet's throttle.